The counter drums read wrong outside the ordinary positive range. A negative reading gives negative digits, a very large one gives digits that drift from the true value, and NaN or infinity leaks through as NaN. Each drum should always show a valid digit: wrap backwards for negatives, stay exact for large counts, and show 0 for non-finite input.

Today `carry_drum` and `units_drum` reduce the value by hand: they subtract the span (or `kDigits`) times `std::trunc` of the quotient. Once `v` is large, the quotient and that product lose precision, so the remainder can be off or even fall outside one turn. For negative `v`, trunc rounds toward zero and leaves a negative remainder, so the drum position goes below 0. NaN and infinity simply pass through. I will switch to `std::fmod`, which gives the remainder exactly. I then add `kDigits` when the result is negative, so a counter run below zero turns the drums backwards. Any non-finite input returns 0 straight away.

One edge needs a check. A tiny negative remainder plus `kDigits` can round up to exactly `kDigits`, and I want to see what each function returns then. Tests should cover negative values, huge values, NaN and infinity, and show that ordinary positive readings, including the carry seam, are unchanged.